Rounded rectangles in SVG icons come out with square corners. When a `<rect>` carries `rx` and/or `ry`, the vector path built for it ignores those attributes and draws four straight edges, and the XAML export drops the radii as well. Icons that rely on rounded frames or pill shapes therefore render and export wrongly. Both paths should honour the SVG rules for corner radii. A missing radius takes the other one's value, and a negative or unreadable radius counts as not given. Each radius is clamped to half the rectangle's width or height.

Today `ElementPath` handles "rect" by reading x, y, width and height with `AttributeNumber`. It emits a `MoveTo` and three `LineTo` calls through `Widen`, then closes. Nothing reads `rx` or `ry`, so every rectangle is square-cornered. The same file already has `EllipseToPath`, which builds an ellipse from four `AddCubic` quarter arcs using the usual 0.5522848 circle constant. That is the building block I need for the corners.

Two callers need the radii: the path builder here, and the XAML converter, which writes a `Rectangle` with Width and Height. The resolution rules should therefore live in one exported helper instead of being duplicated. Its inputs are the raw rx and ry attribute texts plus the width and height, and its outputs are the resolved rx and ry. A radius counts as given only if `ScanPathNumber` reads a number from it that is non-negative and finite; the `!(v >= 0)` form also rejects NaN. Empty or garbage text falls through as not given. If only one radius is given, the other copies it. Then each radius is clamped to half the absolute width or height, so a negative size cannot produce a negative clamp bound. If neither is given, both stay zero.

The path builder becomes its own function taking x, y, w, h, rx and ry. If either radius is not positive, it keeps exactly the old four-corner square path, so plain rectangles render unchanged. Otherwise it starts at (x+rx, y) and runs clockwise: along the top edge, a cubic quarter arc into the right edge, and so on around all four corners, then closes. The control points are offset by k·rx along horizontal tangents and k·ry along vertical ones, like the ellipse. When a radius is clamped to exactly half, the straight segments have zero length; that is harmless. Using cubics keeps the rectangle in the same primitive the rasteriser already handles for ellipses, rather than adding an arc command.

In the XAML converter I parse width and height with `ParseSvgNumber` and call the shared helper. I add RadiusX and RadiusY, scaled the same way as the other lengths, only when both come out positive. I need `<cmath>` in this file for `std::fabs` and `std::isfinite`. The helper and `RectToPath` also need declarations in a header both files can include; the converter probably picks them up through the shape graph header.

Tests should pin down several cases. Only rx given yields equal radii. rx="-1" or an unreadable value is treated as absent. An oversized radius clamps to half the size. rx="0" with a positive ry still produces a square path. A rounded rect's path should start at (x+rx, y) and include four cubics. A rasterised rounded rectangle should match the reference renderer at the corners. The XAML output should carry RadiusX and RadiusY only when rounding applies.